The hand-off tests that run the example image client, and the one that sends window messages from another program, misbehave under the thread checker. It reports problems because the client program is launched from a worker thread and the window title is read off the UI thread. The tests should run clean under the checker and still prove the same things: the client gets the newest path, and other programs reach only the hand-off. The window must keep answering its events while the client or sender works, just as it would beside a real program.

Today `RunClient` adds `--window` with the dialog's title and `--map` with `mapName_` to its arguments. It then uses `std::async` to call `test::RunOutsideTool` on a separate thread, while the test thread polls the future through `test::WaitUntil` for up to 20 seconds so the window can answer. The send helper in `OtherProgramsReachTheHandOffOnly` works the same way, with a 10-second wait. Its lambda calls `dlg_->windowTitle()` from inside the async task, which means a widget is read off the UI thread.

The cause is the worker thread. Starting a child process from a thread other than the one running Qt's events confuses the thread checker, so the launch has to happen on the test thread. I will create a `QProcess` there with the same `--window` and `--map` arguments, call `waitForStarted` for `started`, and then keep polling with `test::WaitUntil` until the state is `NotRunning`, which keeps the event loop serving the client. `exitCode` is set only on a normal exit, so a crash leaves it at the `ToolRun` default and the `EXPECT_EQ(..., 0)` checks still fail as they should. `output` comes from standard output only, which matches what the tests compare: the newest path plus a newline. Every caller passes an empty list, so I can drop the `arguments` parameter. The comment on `RunClient` should say why the process starts from this thread.

The sender is a different case. `platform::SendNamedWindowMessage` is not a process launch, and it must run off the UI thread, because the UI thread has to answer the message. I will keep it on another thread but read the title once on the test thread before any thread starts. For the threading I want a small generic helper, `WhileAnswering`. It runs the work on a plain `std::thread`, stores the result, and sets an atomic flag that `WaitUntil` polls. It then joins and returns the result. The atomic store comes after the result is written, so reading the result after the join is well ordered. Moving off `std::async` and futures probably also gives the checker less to trip over, and the helper is reusable for any result type.

There are edge cases. If the client never starts, the state is already `NotRunning`, the wait ends at once, and `started` is false, which the test asserts. If `WaitUntil` gives up after 20 seconds, the `QProcess` destructor ends the child and the test reports whatever it has. In the helper, a timeout still ends in `join`, so a hung send blocks just as `get()` did before. The send itself has a 5-second limit, so this should not hang. The helper's wait is 20 seconds rather than the old 10, which is harmless because the send gives up first.

Something outside this file needs to change too. The started window may launch its own sound player process, which is one more child spawned while the tests run. `StartedWindowTest` should put a no-op `playSound` in place when the test has not set one, so no player process runs beside the tests.

The existing tests already pin the behaviour down. Each of the two client runs exits with code 0 and sees an empty path before any capture, the client prints the newest captured file, and the sends from another thread reach only the hand-off and open no tile menu. What the change adds is that these pass without the thread checker complaining, so I will run them under it.